Every window fetches its interface texts from the language tables by bare row number. Examples are caption 171 for the editor title, hint 45 for the New button, and dialog row 27 for the delete question. Each window declares its own private constants for these numbers. A wrong number silently shows the wrong text, and nothing ties a row to the English it is meant to hold. We want each text a window uses to be asked for by a meaningful name that the compiler checks. We also want a test that proves every named row carries its English text, so translations stay aligned.

Right now the notes editor keeps a block of constexpr ints in its anonymous namespace. CaptionTitle is 171, the columns start at CaptionFirstColumn 173, the button hints run 45 to 49, and DialogPermanentLoss is 27. The editor passes these to UiTexts through three separate accessors: caption(int), textHint(int) and dialog(int). The column captions are built as CaptionFirstColumn + column. The helper setTexts takes a plain int for the caption and another for the hint, so nothing stops a caller from swapping them. The find dialog and the toolbar panel follow the same pattern with their own numbers. The panel even uses -1 as a "no caption" or "no hint" marker.

The cause is that row numbers are an implementation detail of the language files, yet every window knows them. A typo or an off-by-one compiles fine and shows a wrong string at runtime. Because the ints for captions, hints and dialogs share one type, one table's row can be handed to another table's accessor.

My plan is to move the text machinery out of settings into its own texts area and name each row. Captions, hints and dialogs each get their own enum type: CaptionText, HintText and DialogText. UiTexts gets a single overloaded text() that picks the table by the enum type. For runs of consecutive rows, like the editor columns or the About tips, I use an overload taking a base name plus an offset. The editor then asks for text(CaptionText::EditorColumnNumber, column). I considered keeping the accessor names and just swapping int constants for named ones in a shared header. That would still leave the three tables interchangeable. Distinct enum types make mixing a hint into a caption slot a compile error, and setTexts can take CaptionText and HintText instead of two ints. I would rather define the rows once in a macro list holding name, row number and English text. The enums, the built-in English strings and the test can then all come from the same source.

Edge cases: the column loop must keep producing NotesListModel::ColumnCount consecutive captions, so the offset overload has to index from the named first row. In the panel, the -1 sentinels become std::optional. The fallback stays as it is: an action without a caption is named by its hint, and an action without a hint uses its text as the tooltip. Some rows exist only for translations and are empty in English, and the test must allow for that.

Beyond the editor, the find dialog and the toolbar panel need the same conversion, and their local constant blocks go away. Include paths change from settings/UiTexts.h to texts/UiTexts.h, and the same goes for BuiltInTexts and KnownLanguages. Any other user of caption, textHint or dialog probably needs a look too. The About tips test should loop over TipSlideshow::TipCount from DialogText::FirstTip rather than the literal rows 54 to 62.

The test should expand the row list macro and check that each named row returns exactly its listed English text after loading the built-in texts. It should also check that none is empty, except the ones kept for translations, such as CaptionText::AboutMore. That pins the names to their rows, so a future renumbering that drifts gets caught.